The stock-issuance form (PressForm121) names its inputs and results with single letters such as N, F, P, k, G and H. A reader has to map them back to the field captions by hand. It should use descriptive names so the accounting logic reads directly. The printed output must not change.

PressForm121 reads four fields: share count, par value, issue price and commission rate. From them it computes net proceeds as price times count times (1 − k), the share premium as (P − F)·N minus P·N·k, and capital as F·N. Every amount passes through p.Check before any line is printed, so an overflow prints nothing. The only problem is readability. G, H, N, F, P and k say nothing, and the third field is captioned "发行面值", which does not obviously match P. The neighbouring forms (118, 6, 3, 43) are getting the same treatment, so I want names that match their vocabulary, such as shareCount, parValue, netProceeds and sharePremium.

This is a pure rename. I keep the expressions' parenthesisation and the order of the Check calls exactly as they are, because the comment about checking everything up front depends on that order, and regrouping could change where an overflow is detected. The longer share-premium expression needs a line break. The headings, line captions and kItems stay unchanged. A test should pin the printed lines for a normal input and the empty output on overflow.